Several waits on pool workers still freeze the main window. Waiting for a pool function to finish, and the adjustment test's stop, block the UI thread, so a worker stuck in a message box cannot be answered and the wait simply runs out. Long jobs started from the window have no way to run with the window kept alive and their controls dimmed. A worker's message box can also hold up closing. Every worker wait should be bounded and keep the window responsive. Long jobs should run in the background. Worker messages should never block the close.

Today there are several kinds of wait, and they behave differently. WaitWhile and the flag form of WaitForWorkerEnd loop on Delay until the flag drops or the deadline passes. The header says this wait keeps processing events on the UI thread, so Delay probably pumps them. WaitAndRelease instead calls CmtWaitForThreadPoolFunctionCompletionTimeout, and the adjustment page's StopTestThread does the same after its own Delay loop. That call most likely sits blocked without handling events. A pool function that is waiting on a popup answered by the UI thread can then never finish inside the timeout. TestWorker::WaitEnd has a third hand-written loop, and TestActive has its own copy of the execution-status query.

I want a single primitive, WaitWorkerEnded, that takes an "alive" predicate and a base::Deadline. It checks the predicate first and only then the deadline, so a worker that has already ended counts as ended even when the deadline has expired. It sleeps in slices of at most WAIT_SLICE_MS. Next to it goes PoolFunctionAlive, which is the status query moved out of TestActive. It treats id 0 and a failed attribute query as not alive, and it makes pool completion just another predicate. WaitWhile, both WaitForWorkerEnd overloads and WaitAndRelease then become thin wrappers around it. Outside this file, WaitEnd turns into two phases: wait until the worker ends or Esc is pressed, then wait only within the stop grace. StopTestThread polls TestRunning first and then the dispatcher's completion against one shared deadline, and it now returns whether the test ended. I could just raise the timeouts on the blocking CMT wait, but that would not let a worker's popup be answered, so polling a predicate is the better fix.

On top of this I add RunWhileBusy. It raises `busy`, redraws the controls, and schedules the job. The job is heap-owned in a struct that RunBusyJob frees, because on a timeout the caller returns while the job keeps running. The job also clears `busy` itself and posts a deferred RFHAllMee, so the controls come back whenever it finishes, even after nobody is waiting for it. If scheduling fails, the job runs inline on the calling thread. On a timeout the function id is released immediately and the call returns false. On success the id goes through WaitAndRelease. At that point the function is nearly done, since `busy` has already been cleared.

WorkerPopup covers message boxes raised from a worker. On the GUI thread it is a plain MessagePopup. From a worker it posts a deferred call carrying a shared_ptr to the title, the text and an `answered` flag, then waits with no deadline until the flag is set or CLOSING is true. The shared ownership matters because the worker may stop waiting at close while the box is still open, and the UI side still needs its strings. Null titles or messages become empty strings.

Some edge cases are worth checking. The blocked worker's wait has no deadline of its own, so the answer and CLOSING are its only exits. This file now has to include the main header, probably for CLOSING and RFHAllMee. A timed-out job must touch only what it owns, as the header states. FinishTest and the adjustment stop change alongside this work, and their callers probably need a look now that StopTestThread returns a value.

Tests should cover a few points. WaitWorkerEnded returns true for an already-ended worker even when the deadline has passed, and false when the deadline comes first. RunWhileBusy returns false on a timeout, and `busy` stays at 1 until the job really ends. A job that ends in time leaves `busy` at 0 and its id released. WorkerPopup returns once the box is answered or CLOSING is set. PoolFunctionAlive(0) is false.